The clock check only speaks the Time protocol (RFC 868) over TCP port 37, and the built-in server drop-down offers only hosts that answer it. Few public servers still run that service, while NTP on UDP port 123 is served by public pools and national time institutes. Users want to choose the protocol on the Options page, see a fitting list of NTP servers when NTP is chosen, and have that choice remembered. Switching protocols should replace a server picked from the old list with the new list's default, but keep a host the user typed in.

Today the header holds one list, kTimeServers, of hosts that answer RFC 868 on TCP port 37, and its first entry is the default. Nothing in it knows about a protocol: the server box is filled from that one array, and the check engine runs an Rfc868Protocol. To offer NTP, the header needs a way to name the protocol, a second built-in list of NTP hosts, and a lookup that returns the right list for a protocol, so the form can fill its drop-down without knowing which array is which.

The trickier part is what the server box shows when the protocol changes. If the shown host came from the old list, it was picked for the other protocol and probably will not answer the new one, so it should become the new list's default. If the user typed it, it is their choice and must stay. I want that rule as a plain function over std::string here, not buried in the Qt handler, so it can be tested without widgets. The form's handler then refills the box and sets the returned text. A matching wrinkle: refilling a QComboBox passes through an empty box and its first item, so the form has to put the text back after refilling.

Edge cases: host names compare without regard to case, as DNS does, so a user typing "Time.NIST.gov" is treated as a list entry. Some hosts, such as time.nist.gov and ntp.metas.ch, sit on both lists; by the rule they still move to the new default, because being picked from the old list is what counts. Choosing the same protocol returns the text unchanged, and an empty box stays empty.

Elsewhere, the Options page needs a Protocol combo box, the settings need to store the protocol, and the window needs an NtpProtocol beside the RFC 868 one, switching the engine only between checks, plus an NTP port. The clock correction must handle a measured offset as well as whole seconds. Tests should pin down that the lookup returns each list with the expected default at its front, that a listed host (in any case) becomes the new default, that a typed host and a same-protocol change keep the text, and that an empty box stays empty.